In the main search window, the list's mouse-move handler receives a shift argument that does not follow the classic Shift 1, Ctrl 2, Alt 4 scheme: held modifier keys do not arrive as those values. The button argument should also keep only left, right and middle. The list should also have the keyboard focus when the window opens, since it is first in the tab order.

Today the gridMouseMove connection casts the grid's button and shift values straight to int16_t before calling Grd1_MouseMove. The signal probably carries Qt's mouse-button and keyboard-modifier flags. Qt::LeftButton, RightButton and MiddleButton are 1, 2 and 4, the same as the classic numbering, so masking the buttons with 7 keeps them and drops any extra buttons. The modifier flags are large bit values, though, and truncating them to int16_t does not give 1, 2 and 4. The eventFilter already builds the right value inline for Form_KeyDown. Rather than copying that expression into the grid lambda, I will move it into Keystrokes as a shiftState function taking Qt::KeyboardModifiers and use it in both places. The lambda then wraps the int it receives in Qt::KeyboardModifiers. Other modifiers, such as the keypad flag, must not leak into the result.

Separately, setTabOrder puts m_grd1 first, but nothing gives it focus, so I will call setFocus with Qt::OtherFocusReason at the end of buildControls. Tests should pin down shiftState for no modifier, each single modifier, and a combination that includes KeypadModifier and gives 5. The tab-order test should also check that Grd1 has the focus once the window is up.